The media layer's 444-byte AVI header struct has the same name as the clip record's own header type, so code such as the clip media library cannot use both. The media struct needs a distinct name, with its layout and behaviour unchanged.

Today the media layer declares AviClipHeader in avi_clip_header.h. AviFileIndex::ClipHeader, ReadMovieHeader, FillVideo/FillAudio and AudioSampleReader::Open all use it, and static_asserts fix its size at 444 and its field offsets. The clip record side has its own AviClipHeader, which names its bitmap field picture, not format. With both in namespace sprocket, ClipMediaLib cannot include both headers. Rather than nest one in a sub-namespace, I rename the media struct and its header file, since the media struct is the narrower one. AviFileIndex::ClipHeader keeps its method name.

Every user of the media type has to follow, including these tests. Here only the declared type changes, and the assertions on dwLength, dwFieldOrder, HasAudio and dwStreams stay the same. ClipMediaLib will then copy between the two structs, so I add static_asserts there to pin equal size and matching offsets before any memcpy.